The mount keypad records where the next plate solve should look first by writing into the global program settings (NearRA/NearDec). This happens after a sync to a typed position and after a slew finishes. The solve hint really belongs to the current session, not to the saved settings. Keeping it in settings couples the pad to persistent state and leaves stale values behind. The pad should update the session's own next-solve hint instead.

Today TMountPadForm writes the mount's position into Settings().NearRA and NearDec in two places. One is the sync callback, after a successful sync, using the typed ra/dec. The other is EndSlew, using mount_.RA and mount_.Dec. The mount pointer code is moving away from a settings-based hint. It now builds an optional TNearHint from the mount position and passes it to the solve function, so it no longer reads settings_.NearRA at all. If the pad keeps writing to settings, that value no longer affects which position the hint is built from. Keeping a hidden global would also repeat the problem that is being removed elsewhere.

So the pad should take a reference to the session's TNearHint in its constructor, store it as nextHint_, and write RA/Dec there in both places. OpenMountPad gets the same extra parameter and passes it through to the constructor. Because of this, every caller of OpenMountPad needs a look so it passes the program's session hint. The lambda in the sync path captures self, so the write goes through self->nextHint_. The radius isn't set by the pad, which matches what it did before, since it only ever set RA and Dec. In the test rig, the pad should be given a local TNearHint. Inside mountCommandFinished, the sync test should read that hint and confirm it holds the typed coordinates.